When several pulsing cards on the entity grid are far apart, each pulse tick repaints far more than it should. The grid seems to repaint every card under the bounding rectangle of the dirty area rather than only the cards whose icons actually changed. On a large dashboard that wastes work on every animation frame. A paint of a region made of a few small, separated icon areas should paint exactly those cards and no others.

A pulse tick marks only the small icon area of each pulsing card as dirty, and Qt hands the viewport a paint event carrying that region. My guess is that the grid view's paint path tests cards against the event's bounding rectangle. With two icons at opposite corners of the visible area, that rectangle covers nearly every visible card, so each one goes through the delegate's paint. The fix is to test each candidate card against the region itself. Clipping alone is not enough, because the painter would still run the delegate for cards that never reach the screen. Intersecting the bounding rectangle with individual region rects and de-duplicating would also work, but checking each card rect against the region is simpler and paints each card at most once.

To pin this down I want a test that wraps the delegate in a subclass recording the row of each paint call. The test fills a 1000×700 grid with 40 switches and picks the first visible row and one roughly halfway down the visible rows. It builds a region from the two cards' pulse icon rects and renders the viewport into a pixmap with that region, after clearing the log. Rendering directly, rather than waiting for an update, keeps any pending repaint from merging into the region. The sorted log must equal exactly those two rows. A cheap guard also checks that more than six rows are visible, so that the two cards really are far apart.